The test of database server waits has grown beyond its subject. Besides the connection-level waits (socket links, folder lists, the client library's default, several hosts, late cancels), it carries an import scenario that drives the object import window and the customer import. That pulls widgets, workbooks and the payments code into a test that should need only the data layer. The guard that ends a hanging wait is also private to this file, so other tests cannot reuse it. Separately, the test relay can bring down the whole test process when one side of a connection closes while it forwards data. That turns a failed check into a crash. Wanted: the waits test covers only connection waits, the hang guard can be shared, and the relay survives a closed peer.

Today this test file does two jobs. Most of it checks that every wait for the server ends at its statement's deadline, and that a late cancel does not reach the next statement. Then anImportOnAServerThatStopsAnsweringEnds stalls the relay while frmImporteraExcel writes a 5000-row object sheet and while ImportCustomersFromExcel runs. It checks that each import ends with the cut connection's message and that nothing is kept. For this it needs ObjectSheet, CustomerImport, frmImporteraExcel, CurrentAuction, WidgetTestSupport, Workbooks, QListWidget, QTimer, the `using namespace klubbix`, and a local writeObjectSheet helper. None of that belongs in a test of connection waits, and it ties the file to the UI and payments code.

My plan is to take the import scenario, writeObjectSheet and their includes out of this file. The header comment loses its sentence about imports. The remaining tests keep what they use: sessionNumber, the kWaits and kPatientCancelWaits settings, ServerCut, ServerRelay and BothEngines. The import scenario is still worth having. I will probably move it to a test of its own that links the payments and widget code. I still need to check where it lands so the coverage is not lost.

The HangRescue class is the piece both sides need. It starts a thread that waits up to kHangLimitMs for dismissal, runs its action if the wait was not dismissed in time, and reports through dismiss() whether it had to step in. The import scenario uses it, and the tests staying here probably do too. Copying it would leave two guards that can drift apart, so I will move it into tests/support/HangRescue.h and include that. The condition_variable, functional and mutex includes then leave this file. The header has to bring kHangLimitMs with it, or take it from a shared place. I need to check where that constant is defined now, because this file still uses it after the class moves. The behaviour must stay as it is: the destructor dismisses, and the thread is joined before dismiss() returns. Otherwise a test could finish while the rescue thread still holds the relay.

The relay's forward loop needs a fix as well. It uses ::write to push bytes to the other side. When that side has already closed its socket, the write raises SIGPIPE, and the default action ends the process. In the stall and cut tests a side closing mid-forward is normal, for example when the client gives up at its deadline. So the relay must treat a closed side as a failed forward and return false, as it already does for a short or failed write. Sending with MSG_NOSIGNAL does that for this call alone. I prefer it to ignoring SIGPIPE for the whole test process, which would also change how every other socket in the process behaves. It also keeps the existing handling, where written <= 0 ends the forward, unchanged.

Edge cases: a partial send still loops until the buffer is done. A send of zero or a negative count still stops forwarding. MSG_NOSIGNAL is a POSIX flag, and the file already relies on POSIX signals such as SIGCONT, so that fits.

For tests, the remaining wait tests must still pass with the shared HangRescue, and "waited on" must still show when a rescue fires. The moved import test should still see one critical message, the cut message in the log and in the error, one object row and no customer rows. A relay check worth adding is that closing the client during a forward leaves the test process alive and the relay able to resume.